The C++ binding sources no longer match what the project's clang-format style produces. Running the formatter over the tree rewrites several files: wrapped argument lists, string concatenations, designated-initializer calls, one-line function bodies and the backslash alignment in the `VORN_PARAMS` macro. Every later edit then carries unrelated whitespace churn, which makes reviews noisy. The sources should be brought in line with the formatter's output so that formatting them changes nothing. Behaviour, signatures and docstrings must stay exactly as they are.

In this file, three places differ from the formatter's output. The first is the `InitArgs` declaration made with `VORN_PARAMS`, where the line break falls too early. The second is the `print` call in `keep_first_features`, whose two adjacent string literals the formatter wants to start on a fresh line after the opening parenthesis. The third is the `cb.method` call that registers `__init__` with a designated-initializer `FnSpec`, where the formatter packs the `.params` list differently. The other files need the same kind of treatment. Short bodies such as `raise_event` and the `if` statement in `exception_value` collapse onto one line, while the chained `Param` methods `d`, `t` and `none` expand onto several. In the `getter` helper, the `cb.method` call places each designated initializer on its own line. The macro's continuation backslashes are realigned. I will run the formatter itself instead of editing by hand, so that the result matches it exactly.

Nothing here may change meaning, so I check the spots where a reflow could hide a mistake. The two literals in the `print` call must stay adjacent with no comma between them, so they still concatenate into one message. The parameter names inside `VORN_PARAMS(InitArgs, ...)` must keep their order. Per the comment on the macro, the order of those names has to match the `__init__` params list read through `InitArgs::slots`, and a mismatch fails at import. The `.params` list must also keep `arg("history").d(py::list())` and each `.none()` default on the right argument. The designated initializers in `FnSpec` have to stay in declaration order to compile, and reflowing does not reorder them.

To verify, I will rebuild the module and import it, which exercises the slot-name check. I will construct a dataset through `__init__` with defaults and with more than 15 features, to confirm that the notice still prints as one sentence. Finally, a second formatter run should leave every file untouched, since that is the outcome the task actually asks for.